The editor tests define their own sample plist XML. The new main-window tests need the same document. Each test file keeping its own copy will let the copies drift apart. Provide one shared sample plist in the test support code, so every suite loads the same content. The sample should be rich enough to hold more than a single string entry.

Today the sample XML is a file-local constant, kXml, in the editor tests. It is a dict with a single "name" string. The new frame test suite wants the same fixture, and I don't want to paste the literal a second time. A shared helper in the test support file fits, next to ReadFile, WriteFile, Exists and Pump. It is declared in the support header with a comment saying what the document contains. I also add an integer "count" = 3 entry, so later tests have a non-string value to look at.

I'm using a function that returns a reference to a function-local static, not a global defined in the support file. Each test file binds its own namespace-scope const reference to it. With a global, static initialisation order across translation units could leave those references pointing at an object that is not yet built. The local static is built on first call, which avoids that. The editor tests then just alias kXml to it. Their expectations build on kXml, for example Text() == kXml + "x", so the extra entry should not break them.